The engine benchmark prints only Google Benchmark's usual table. Readers must compare the engine run and the bare 102 exchanges by hand. I want it to also print the bare exchanges' time over the engine's, next to a target of 0.9, so overhead is visible at a glance.

Today main in this benchmark calls benchmark::RunSpecifiedBenchmarks with no reporter, so only the console table appears. The transport benchmark already has a RatioReporter that subclasses ConsoleReporter. It records each run's adjusted real time, taking the median when there are repetitions. In Finalize it prints transport / plain sockets when both times are positive. That class is local to the transport file and hard-wires its two benchmark names, so I can't reuse it here. Copying it would leave two drifting versions. I'm moving it into a shared header, bench/ratio_reporter.h, and making it take a list of entries: a label, two benchmark names and a target. Both mains then build one with their own pair.

The labels put the faster side on top, "bare transport / engine" and "plain sockets / transport". So the printed ratio is probably the second name's time over the first's, which flips the transport file's old direction. Its target becomes 0.95 and this one's is 0.9. Both benchmarks do the same 102 exchanges, so the ratio of whole runs equals the ratio per exchange. A test should check that medians are used under repetitions, and that nothing is printed when a filter leaves one of the pair unrun.